The upgrade-step code for the account-set database, and several other sources and tests, no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Argument lists wrap in different styles. Trailing comments are padded unevenly, and some short if/else statements sit on one line. This makes the code harder to read and review, and it makes later diffs noisy. I want these files brought into the project's usual formatting, with no change at all to behaviour, SQL text or messages.

`runStep` applies numbered upgrade steps to an account-set database. Most steps call `group(db, {...})` with a brace list of `createTable`, `addColumn` and `dataChange` operations. Some of those calls are written on a single line that runs well beyond the width used elsewhere, such as the `Sys_Setup` and the two `mr` column additions. Others wrap with their continuation strings hung far to the right under the first argument, as in the `FcWx`, `U_Ware`, `khxsje` and `khxsthje` table definitions. The `Customer_Type` group mixes alignments between the `addColumn` entries and the indented string pieces of `dataChange`. `stepFailed` also builds its `DbError` on a line that is too long.

Nothing here is a logic fault. The cause is that the file drifted from the project's formatting style, probably because edits were made by hand without running the formatter. The other files show the same drift: badly aligned trailing comments on the `FieldLengths` constants, an expression split for no reason in `modeOf`, one-line if/else bodies in the private-files test, and an over-long `Sql::exec` call in the damaged-set helper. The right fix is to reformat all of them the same way in one go rather than touch only this file.

I want every line reshaped the way the formatter would do it, not my own taste. When a `group` call does not fit, the brace list goes on the next line, indented under `group(`. When a `createTable` or `dataChange` call with its first string still overflows, its arguments start on a fresh line. Where the call fits but the SQL runs on, the continuation strings align under the first string. Long two-element groups put the second element on its own line. Doing this by hand one case at a time would only bring the drift back, so I run the tool over the touched files and accept what it gives.

The main risk is in the string literals. The SQL is built by joining adjacent literals, so re-wrapping must never split, merge or trim one. Every space at the end of a piece, like "COLLATE NOCASE, ", has to survive exactly, or two column definitions run together. The named parameters `:v0`, `:v1`, `:v2` and their `QStringLiteral` argument lists must stay in the same order. The comments inside the brace lists, about operators using every warehouse, older categories becoming children of the root, and customers now holding a code, must stay next to the operation they describe. The `stepFailed` message with its Chinese text and `%1` placeholder must keep the same argument and the same newline joining.

Nothing else needs to change. No declarations, call sites or schema change, and the step numbers and their order stay as they are. The `break` statements and the `renumberOperatorCodes` call stay untouched. In the test files only layout moves: the 2000-row insert loop, the `dbstat` query and the `XDG_DATA_HOME` restore behave exactly as before.

No new test is needed, because behaviour does not change. The existing upgrade tests, the damaged-set test and the private-files permission test should all still pass unchanged, and that is the real check that no literal or argument was disturbed. A second run of the formatter over these files should find nothing to change. If the project has a format check, it should now pass for them.